The pads screen, docked in a popover or floating in its own window, does not let Tab and Shift+Tab visit each of its controls in the order they show. When the screen shows, the keyboard should still land on the pads, and the kits list should still put it in its search field.

Right now `loadView` makes `m_padsView` the focus proxy of the root, and `KitsViewController` does the same with `m_searchBar`. That serves two purposes. It says where the keyboard should land when the screen shows, and the screen-walking test finds a screen's named target by checking `view()->focusProxy()`. But a proxy on the root also changes how focus moves through the screen. Any focus that reaches the root gets redirected to the pads, which probably breaks the tab chain through the transport buttons, most likely on Shift+Tab back into the root. Tab order should not depend on "where the keyboard lands on showing".

So I'm replacing the proxy with an overridable `keyboardTarget()` that each screen answers: the pads here, the search bar for kits. Where the base class calls it, and what it returns by default, still needs a look. The override calls `view()` first, so it works even if the view isn't loaded yet. The root keeps its event filter, so pad keys still play whichever widget holds the keyboard.

The screen-walking test has to ask `keyboardTarget()` instead of checking the proxy. It should count the target as "named" only when it is neither the view itself nor the first row. A new test should Tab and Shift+Tab through every pads control, both docked and floating, and check that the disabled Stop is skipped.